Turning a name into a single file name by writing most bytes as upper-case %XX is currently only reachable through the named-mutex path builder. Other lock files, such as per-key locks, need the same escaping without the mutex directory, prefix or length limit.

Today NamedMutexPath does everything in one loop. It keeps letters, digits, '-', '_' and '.' as they are and writes every other byte as %XX from kHex. Inside that loop it returns empty as soon as the encoded text grows past kMaxEncodedName. The escaping cannot be had on its own, and the length cap belongs to mutex files only. I will lift the loop into a separate exported PercentEncodeName that returns the bare encoded string. NamedMutexPath then calls it, checks the size against kMaxEncodedName afterwards, and wraps the result in the directory, "mutex-" and ".lock".

The result for callers stays the same: empty for an empty name, empty when the encoded name is longer than kMaxEncodedName, and otherwise the same path. The only cost is that a very long name is now encoded in full before it is rejected. Since the new function is defined after NamedMutexPath, the header declaration has to be in scope. The key-lock naming probably wants this too, but it also escapes a leading '.', so that caller must add that itself. Tests should pin down the set of bytes kept, the upper-case hex, and the bound exactly at kMaxEncodedName against one byte over.